The computer player plans on copies of the game. Now that the game keeps a log of what happened in recent turns, those scratch copies would each carry the log over. Copying a game into existing memory for planning should leave the battle log empty, just as it already does for the turn log, so each tried cast starts clean and cheap.

CopyInto takes the world, turn number, placing, options, seats and random engine from the source game. It already clears the destination's TurnLog rather than copying it, because a world is large and a turn tries many casts, each on a game of its own. The Game now holds a History battle log, and Apply appends each recorded action's events to it. CopyInto does not touch History yet. So a reused scratch game keeps whatever its previous trial logged, and each planned action keeps adding to it. The log then grows stale across trials, and equality checks between copies become unreliable.

The fix is to clear History next to TurnLog and to update the comment to mention the battle log. I am not copying History: planning never reads it, and copying it would cost memory on every trial. The full copy constructor and equality operator still carry History, so saves and real games keep it. One test should check that a game reused through CopyInto starts with an empty History after it has logged events before.